The X11 code frees what xcb hands back in scattered, hand-written ways: raw `std::free` calls, per-file unique_ptr aliases, and a private error-slot class. The reply-with-deadline helper has its own `std::unique_ptr<..., decltype(&std::free)>` return type and its own error freeing. This code should share one ownership convention with the rest of the X11 layer. That makes leaks and mismatched frees harder to introduce, and the code easier to read.

Today `awaitReply` builds its empty result as a unique_ptr with `&std::free` as the deleter. It polls with `xcb_poll_for_reply`, manually frees any error that comes back, and wraps the reply the same way. The logic itself is sound: it flushes, polls until the deadline, returns none if the connection has an error, and after the deadline it discards the reply. The awkwardness is that every X11 file spells ownership differently. EwmhConnection has a local FreeDeleter and an ErrorSlot, X11Workspace uses bare frees, and the compositing code has inline unique_ptrs. I'm moving all of them onto the shared `XcbOwned` header, so this helper should return `XcbOwned<Reply>` and use `XcbErrorSlot` too. The error then dies with the slot at the end of each loop iteration instead of through an explicit `std::free`.

The behaviour must not shift. An error reply still yields a null reply and so "none". The discard-on-timeout path stays as it is. Callers that declared the old unique_ptr type explicitly probably need a look; `auto` callers just work. A test should check that a timely reply arrives, that an error reply gives an empty result, and that a timeout returns empty without blocking.